Where the fundamental mode and the next one nearly touch, both zeros of the secular function can fall inside a single search step, so the step sees no sign change and the fundamental root is missed or wrongly placed. Such pairs should be found, and a frequency should be given no root only after a finer search.

The walk today starts below the smallest Rayleigh velocity of the layers' materials. It steps upward in steps tied to the vertical phase of the layers, and it takes the first sign change of D as the bracket of the lowest zero. A close pair, two zeros inside one step, leaves D with one sign at both ends, so the walk passes over it. Making every step finer would cost evaluations at all frequencies. Instead, I use g, which is D with its exponential growth removed and multiplied by the walk's sign. g at the step points costs nothing extra. After each step I fit a parabola to g at the last three points. Only where it opens upward, with its vertex between the outer points and below zero, do I probe D at the vertex, up to kDipProbes times.

Walks that the dip check leaves alone keep their result bit for bit. A pair too close to leave a dip is handled by repeating a walk that found no sign change at all, with each step cut into kRewalkDivisions parts, before giving no root. This header comment has to say so. Tests should pin down that exactly one probe brackets a parabola pair, and that dips above zero, rising curves and concave curves make no probe. They should also check that a skewed dip is still bracketed within kDipProbes.